On a laptop with a 1024×768 screen the console window does not fit. The high-voltage test panel lists its sixteen channel rows one under another, and the window grows taller than the screen. Its bottom part, with the lower "Заряд" buttons, ends up out of reach. The panel should fit within 768 pixels of height and still give access to every channel.

A second, smaller fault is on the motor panel. Its speed and time readouts open with fixed text such as "100.00 %". That text ignores the user's decimal separator and time format until a slider first moves. The readouts should use the user's formats from the start.

Today `CreateHVPanel` puts the warning header, the title and the energy spin box in a vertical layout. Below them it adds a `QGridLayout` that holds two caption cells plus `HVRowCount` rows. Each row has a number caption, a resistance label, a voltage label and a charge button. It then adds a stretch. That grid goes straight into the panel's layout, so its minimum height is the sum of all sixteen rows. The window's minimum height inherits that sum, and on a 768-pixel screen it runs past the bottom edge. Nothing in this panel can shrink, because the stretch sits after the rows and only absorbs spare space.

The clear fix is to put the rows inside a `QScrollArea`. The rows sit on a plain child widget that carries the grid layout. I turn off the frame so the panel looks as before. I set the area to be widget-resizable, and I switch off the horizontal bar because only height is the problem. The area goes into the panel layout with stretch 1, so it takes whatever height is left under the header and scrolls the rest. I could instead make the rows smaller or split them into two columns. Smaller rows only buy a few pixels. Two columns would widen the panel, and other parts of the window are already being trimmed to fit 1024 pixels of width. Scrolling keeps the row layout the user knows.

Moving the rows into a child widget has knock-on effects. Every label and button in the rows must be parented to that child, `rowsPanel`, not to `panel`. That includes `HVLabels`, `VLabels` and `ZButtons`. Their object names stay the same, so lookups by name should still find them, though tests that search only direct children of the panel need a look. The grid gets zero margins, since the outer layout already frames it. The old trailing stretch disappears from the outer layout. In its place a row stretch after the last row and a column stretch after the button column keep the rows packed at the top left when the area is taller or wider than they need. All the captions in the panel now pass `true` to `MakeLabel`, the same flag the value labels already pass. That gives the static text the same treatment as the readouts, which probably matters for how the labels size themselves inside the scroll area.

On the motor panel, `Label73` and `Label74` start with the literals "100.00 %" and "00:00:25.50". `TrackBar1Change` and `TrackBar2Change` are what format these labels from the slider values with the user's decimal separator and time format. So the labels are correct only after the first step. I set both labels empty and call the two handlers once, right after connecting them. I call them after the slider ranges and starting values are set, so the handlers read real positions. The captions there also get the `true` flag for consistency.

This pairs with the other size work: the lamp row becomes a grid that wraps into rows, and the nested launch and test panels lose their margins. Together these should keep the whole window within 1024×768.

For tests, the motor-panel test should check the opening readouts in the test locale's formats, "100,00 %" and "0:00:25.50", instead of the old literals. Checking the scroll area is worthwhile too. The rows should live inside a `QScrollArea`, and the panel's minimum height should no longer grow with `HVRowCount`. All sixteen charge buttons should still be found by name, start disabled, and carry their `tag` property.